When a visiting friend sits on a sofa or other seat in the room, it is drawn wrong. Its figure always rests on the floor line instead of on the seat's cushion. It is also layered with the partner at a fixed floor depth, so a seat standing nearer the front covers the visitor and only its head shows over the backrest. A seated visitor should sit on its seat's cushion wherever the seat stands, in front of the backrest, the way the pet does on the other half. The partner should keep standing on the floor as now.

Today drawGuest draws the tuftlet at 146 minus the visitor's lift, whatever it sits on. In the draw list, the partner and the visitor share one entry at line 146 of kind kVisitors, and drawVisitor paints both. So when the visitor sits on a piece whose y differs from 146, two things go wrong. The seat height is added to the wrong base line, so the figure floats or sinks. The seat sorts against a fixed 146, so a piece nearer than that paints over everything but the head.

I want the seat itself to supply both lines. I plan a small helper, visitorSeat. It returns the placed piece only while v.sitting is set, v.playPiece is in range of game.room(), and that piece's id still matches v.visitorPlayId. Otherwise it returns null. That covers a piece that has been removed or replaced, or a room other than the one the visit started in. On top of it, visitorGround gives the seat's y or 146, and visitorDepth gives seat y + 1 or 146, so the visitor sorts just in front of its seat as the pet does. drawGuest uses visitorGround. The turned-pose path still draws at 146; I'd probably leave it, since the turn is a standing pose, but it's worth a check.

Splitting the single entry is necessary, since the partner must stay at 146 while the visitor moves with its seat. In the room drawing code, kVisitors becomes kPartner 7 and kVisitor 8. The builder pushes each one only when it is present: the partner when partnerX >= 0, the visitor when visit.here. The dispatch calls new drawPartnerFigure and drawVisitorFigure. drawVisitor stays as the partner-then-visitor wrapper, so existing callers and tests keep working. The header and the DrawItem kind comment need updating.

The test should place a sofa at several lines, such as 126, 140, 146 and 151, and seat the visitor on it with the seat height as lift. It should check two things. The visitor is painted over the sofa, with enough pixels to mean the whole body and not just the head. The gap between the seat line and the figure's lowest drawn row is the same for every line, meaning it neither floats nor sinks.